A client can hold a connection open for a long time by trickling a byte now and then. The engine's timeout only closes a connection on which nothing moves, so a slow sender keeps resetting it. Its first request's head, handshake included, never has to finish, and a request body can drip in at the same pace indefinitely. This ties up connection slots meant for real clients. The server should bound the time from accept to the end of the first head by the configured head time. It should also bound a whole request body by the site's body time, however steadily bytes arrive.

Today MhdServer relies on the engine's connection timeout, which limits.headTime feeds and which is rounded up to seconds. That timeout restarts whenever any byte moves, so a peer that sends one byte per interval is never closed. The peer counts against the connection limit until eviction or turn-away logic happens to pick it. In Access, body chunks are appended with no overall clock, so the same trickle works on the upload too. A Peer records proven, turnedAway and gone, but nothing about when it arrived.

For the head I need a wall-clock deadline measured from accept. The engine gives no hook that fires on elapsed time with nothing arriving. So I am starting a small sweeper thread in Start, stopped and joined in Stop before MHD_stop_daemon. It wakes on a condition variable at a quarter of headTime, clamped to between 50 ms and 1 s. Under mutex_ it walks peers_ and calls shutdown(SHUT_RDWR) on any peer that is not proven, not gone and past headTime since its `since` stamp. That hands the actual close back to the engine's own path rather than closing the fd behind its back. A `cut` flag keeps a peer from being shut down twice. Proven peers are exempt because their head arrived; later idleness stays with the engine's timeout. Stop must clear sweeping_ under the lock and notify before joining, or the join could wait a full interval. I should also check the destructor path reaches Stop.

For bodies the check belongs in Access, where each chunk arrives. Each Call gets its own `since`, and once now minus since exceeds site_.bodyTime, returning 0 aborts the connection. That measures the body as a whole, not per byte. A test should trickle a head slower than headTime and expect the close within roughly one sweep interval after the deadline. It should trickle a body past bodyTime and expect the abort, and confirm that a prompt request is unaffected.